When the help button finds no browser to open the help page, the player gets nothing useful today. The page should instead be readable inside the menu, with its file's location given, and it should scroll with keys and the mouse wheel. Escape should close whichever overlay is on top (help, language list or about box) before it leaves the menu. The volume gauge also needs a caption. The new texts should come from language files that contain them, without breaking older files that stop before those lines.

The menu form already has a messagelabel, an in-scene languagelist for desktops without a file chooser, and helpPath(), which picks the help file for a language. Nothing displays that file inside the scene when no browser opens it. TForm1::FormKeyDown sends Escape straight on to leaving the menu, and FormMouseWheel only adds to wheelAccum. I plan to follow the language list's pattern: a hidden window built with the form, holding a GuiTextView for the page, labels for the file and its path, and a close button. A volumeLabel joins them as the gauge's caption.

The input routing belongs in the menu form. overlayKeyDown takes Escape, Return for the about box, and the arrows, Page Up/Down, Home and End for scrolling, and returns true when it used the key. TForm1 calls it before its own Escape handling. overlayWheel scrolls three lines per notch and only claims the wheel while the help is shown. That keeps TForm1 ignorant of which overlay is up. closeOverlays hides all three when the menu goes away.

showHelpInScene should read the file, start at the top and use the current language's text colours. If the file cannot be read, it shows nothing and writes a note on the message line instead of opening an empty window. For captions, applyLanguage applies only the laterCaptions rows a file actually has, checked with hasText. Line 4 becomes the viewer's title. The tests should check three things: a 39-line file fills makerlabel, helpCloseButton and helpWindow but not helpFileLabel or volumeLabel; textOr falls back past the file's end; and switching to a shorter file leaves earlier captions alone.